The contact editor forms, including the modal editor for a related contact, are plain Qt dialogs. The other windows use the VCL-style form framework, so these editors should move to it too. Opening a related contact should be a modal showing that reports OK or Cancel. Closing the window should be governed by that framework's close action, so that it matches how every other window behaves.

Right now TUserEditForm derives from QDialog. ListView1DblClick and BitBtn7Click open a Tfrmusereditdlg and check whether exec() returns QDialog::Accepted. The dialog ends itself with done(), and in its closeEvent it either ignores the close (after a failed save) or accepts it. I am rebasing the shared form on TForm with an owner of type TComponent. The dialog will set SetModalResult(mrOk/mrCancel) and will override a FormClose(TCloseAction&) hook, where caNone keeps it open. That means these two callers have to test ShowModal() == mrOk. Keeping exec() would skip the form's own modal loop and its modal result. I keep the `&& dialog` guard in both places.

The tests move from ModalResponder to a responder that sees TUserEditForm. One case needs care: a save that fails on close has to keep the window open. The second close-and-answer step should probably run from the dialog's own loop, so it goes through a zero-delay timer. ShowModal should then return mrCancel, and nothing should be written to the database.